The command-line batch conversion can only pick an output format and a colour format. Users want the same control over the written bytes that the library now has: the colour depth a .bin targets, dithering, the quantizer, and a C-array or .bin choice. The batch runner should pass all of these choices through to each file it converts.

Today BatchRunner stores an OutputFormat and a ColorFormat and hands both to convertFile for each job, which happens on several worker threads. The converter now describes one kind of output as a Convert::OutputSpec. It holds the LVGL format, the binary flag, the depth, the quantizer and dither. CommandLine exposes spec() in place of the old format pair, so the runner has nothing to forward the depth or dither choices with. I am replacing the two members with a single const m_spec, taking it by const reference in the constructor, and passing it to convertFile. Copying the spec into the runner keeps each thread reading immutable state, just as the enums did.

Keeping the enum pair and rebuilding the spec inside the runner would silently drop the depth and dither options. The header needs converter.h for the type. convertFile's own signature must also take the spec; that still needs a look. A test should pin down that a batch run with a .bin spec at a given depth writes the same bytes as a single convertSource call with that spec.